The date a photo was taken is carried around as raw EXIF text ("YYYY:MM:DD HH:MM:SS"), and every user reads digits back out of that text by position. The dated-naming pattern, its grouping keys and the per-row dates in the window all depend on this text layout. We want the time taken held as real calendar fields, so that ordering, naming and grouping work from numbers and not from character offsets.

Today DateTaken keeps a QString stamp, and its comment promises that it is always a valid date and time, so text order is time order. isValidStamp only checks text. Downstream, DatePattern copies digits out of the stamp at fixed offsets (from 0, 5, 8, 11, 14, 17), and key() rebuilds a number digit by digit. The window keeps a QStringList of stamps, with an empty string meaning undated. All of this ties every consumer to the EXIF layout. I am replacing the stamp with a CalendarTime from numbers/calendar_time.h. The validity check becomes readExifTime(QStringView), which returns an optional time, so callers can't keep a stamp that was never checked. The sub-seconds stay as text, because their comparison already treats them as a decimal fraction.

DatePattern fields then point to a CalendarTime member and a scale. writeTo writes zero-padded digits, and key() folds each value times a power of ten. That only works if every value fits its width, for example a year of at most 9999. The date-key code in the .cpp probably still needs a look so that it orders by time, not by stamp digits. The window's m_rowStamps and the dated-names API switch to optional times, and the tests need to build times from strings. Tests should pin down that names and keys come out exactly as they did before, including leap-day validity in readExifTime.